Every data model source file defines its own private copy of the same two helpers. One reaches the shared managed object context through the database manager singleton. The other turns a JSON value into an attribute value, mapping null or undefined to an empty variant. The copies are identical and drift-prone: a fix to how absent JSON fields are stored would have to be repeated in each file. I want one shared place for "the app's object context" and for "JSON value to attribute value", used by all models, with no change in what gets stored or fetched.

Right now this file, like the remote device type model, the remote control data model and the model config model, opens an anonymous namespace with two helpers. `engineContext()` returns `CXDBManager::sharedDBManager().managedObjectContext()`. `attributeValue()` returns an invalid `QVariant` when the `QJsonValue` is null or undefined, and `value.toVariant()` otherwise. The scheme code uses them throughout. `fetchSchemeList` filters `drive` in {1, 2} ordered by `order`. `modelWithSchemeID` fetches one row by `schemeID`. `modelWithDict` upserts by coerced integer `id` and copies name, picURL, drive, study, itemURL, desc and the help fields. `saveWithBigDictionary` also stamps shopURL and version from the top-level object and then saves.

Nothing is broken functionally; the problem is duplication. Each file carries byte-for-byte the same two functions. The null and undefined check in `attributeValue` is the subtle part. It exists so a missing or JSON-null field becomes an invalid variant rather than whatever `toVariant()` yields for null, which probably differs across Qt versions. That rule belongs in one place, next to the object that consumes the value through `setValue`.

My plan is to give the rule a single home as a static `ManagedObject::attributeValue(const QJsonValue&)`. I also want a static `CXDBManager::context()` that returns the same `ManagedObjectContext&` the singleton hands out. I prefer these two owners over a shared "model helpers" header. The context accessor is naturally a property of the DB manager, and attribute conversion is about what `ManagedObject::setValue` accepts. A free function in a utility header would be one more include every model needs, and it would not say whose rule it is. I keep `EntityDescription::coerce` as it is. It is applied on top of `attributeValue` for the id key, and merging it in would change semantics for the plain string fields.

In this file the anonymous namespace stays, because `defaultListPath()` still lives in it. Only the two helpers go. Every call site switches mechanically to `CXDBManager::context()` and `ManagedObject::attributeValue(...)`. The argument expressions are untouched, including the `help` sub-object lookups and the `shop_url` key feeding both `itemURL` and, at the top level, `shopURL`. For the other model files the helpers go too. Where the namespace held nothing else it goes entirely. In the remote control data file it keeps `kAlternateSuffix` and `rowsOfKey`. The `CXDBManager` and `ManagedObject` headers need the new static declarations. I still need to grep for any remaining `engineContext` or local `attributeValue` elsewhere, and to check that each file includes the headers that declare them.

The behaviour I must not shift has several parts. `context()` must return a reference to the very same context, not a copy and not a fresh one, or saves and fetches would split across contexts. `attributeValue` must still return an invalid `QVariant` for both `isNull()` and `isUndefined()`, since `modelWithDict` relies on `coerce` yielding invalid for a missing `id` to skip the row. A scheme element without an id must still be dropped rather than inserted anew on every refresh.

A test should pin down several things. `ManagedObject::attributeValue` returns an invalid variant for `QJsonValue()` (null) and for a missing-key lookup (undefined). It passes strings, integers and doubles through unchanged. `&CXDBManager::context()` equals `&CXDBManager::sharedDBManager().managedObjectContext()`. At the model level, feeding `saveWithBigDictionary` a list where one element lacks `id` and another lacks `desc` should give the same outcome as before. The first is skipped, and the second stores `desc` as null. `fetchSchemeList` still returns only drive 1 and 2 rows in ascending order.